The CDP driver still accepts a `navigate URL` command that sends `Page.navigate`. Nothing needs it now, and keeping it widens the protocol the driver speaks. Drop the verb so the driver supports only `eval` and `touch`, and update its usage comment to match.

The driver reads one command per line from standard input. `Command` maps the verb to a DevTools method: `eval` becomes `Runtime.evaluate` with `returnByValue`, `navigate` becomes `Page.navigate` with the rest of the line as the URL, and `touch` builds a touch event from ID:X:Y words. The header comment lists the same three verbs. Page loading is probably handled another way now, so `navigate` is dead weight. I'm removing its branch in `Command` and its line in the header comment so the documented interface matches what is accepted.

I need to check what `Command` does for an unrecognised verb, because a stray `navigate` line will now go down that path. I also need to search the scripts or tests that drive this tool for any remaining `navigate` usage and change them. A test should confirm that `eval` and `touch` still produce their requests and that `navigate` takes the unknown-verb path.